The traffic log's escaping is ambiguous today. Bytes from 0x80 up pass through raw as Shift-JIS. A high byte can therefore run into the escape text after it, and a literal backslash followed by "r" in the data reads the same as an escaped CR. The saved log and the monitor rows should be plain ASCII in which every escape has exactly one reading. When traffic from several devices lands in one file, each line should also name its device, so the lines can be told apart and grepped. Links are currently cut short at 64 bytes, which is too short for some.

Right now `escaped` takes a `highBytes` flag. `printable` passes false, so bytes of 0x80 and up stay raw, and only control bytes and DEL become \xHH. `printableAscii` passes true for terminals. A backslash in the data is never escaped, so "a\rb" on the wire cannot be told apart from a real CR. A raw high byte also lets the monitor decode Shift-JIS into a single glyph next to an escape, which reads wrongly. The fix is to escape the backslash as \\ and send every byte outside printable ASCII (below 0x20, or 0x7F and up) to \xHH. After that, printable and printableAscii do the same thing. I keep both names: callers use them, and the ascii name still tells a reader the output is fine for a terminal. The header comments need rewording to match.

For several devices, `logLine` gets an optional device view after `reason`, defaulting to empty, so existing single-device output does not change. With a device, it goes between the time and the mark. The entry overload forwards it. A new `trafficDevice` derives the name the way vrqctl names devices. It takes the link's last word, maps /dev paths and peer address:port to forms without spaces, and appends "_NN" for an RS-485 address. I raise the link cap to a named `kMaxLinkBytes` of 256 so long by-id paths survive.

The monitor drops its Shift-JIS decoder and shows Latin-1 of the escaped text. It must not cut a row inside an escape, and a backslash is only an escape start when an even number of backslashes precede it. Tests should pin down high bytes mixed with CR/LF, a literal backslash-r, a device name for a serial entry with an address, and one for a network link.